A collection file can hold two pictures whose names differ only in letter case, such as "bien.png" and "BIEN.png", each with its own bytes. Pictures are looked up without regard to case when the file is read, so one of them would come back with the other's bytes, silently and without any warning. Building the file should no longer produce that. A later picture whose name matches an earlier one apart from case, but whose bytes differ, should be left out and listed with a clear reason, like the other pictures that cannot be stored. Same-bytes pairs should still be kept.

Today `ConstruyeArchivoColeccion` walks `NombresImagenes(texto)`. It skips names with blanks at either end, since the earlier loop already listed those. It lists names longer than `kLongitudNombre` as `NombreLargo`, and it pushes every picture that `fuente` can give into `imagenes` as it is. Names are compared exactly, so "b.png" and "B.png" both become directory entries with their own bytes. The existing test `ConImagenesDirectorioYBytesExactos` pins exactly that: "B.png" carries a single byte "B" between "bbb" and "aaaa".

The trouble is on the reading side. Pictures are looked up by case-folded name. When a text names "BIEN.png", the reader can land on the "bien.png" entry instead and show the wrong image. Nothing reports it. The builder's own promise is that every picture whose name would not read back as written is left out and listed, and this case breaks that promise.

I want to catch the clash where pictures are taken. I'll keep a `QHash<QString, QByteArray>` keyed by `nombre.toCaseFolded()`, which mirrors how lookup works. When a later name folds onto a key already taken and its bytes differ, I call `omite(nombre, MotivoOmision::NombreRepetido)`. Otherwise I record the key and push the picture. One alternative is to refuse whenever the folded names collide at all. That would drop pictures that read back perfectly well, because when the bytes match, getting either entry gives the right image. Another is to rename the second picture, but that would mean rewriting the texts, which should keep naming what they named. Failing the whole build is ruled out by the rule that no picture stops the file. Omitting the later picture matches how the other motives behave. The first one seen wins, and the texts keep their reference.

Some cases need thought. When the bytes are equal I still write both entries, so the file carries the bytes twice. That is wasteful but correct, and it keeps the directory literal. The map stores the first bytes taken for a key. If a third name folds the same way, it is compared with those first bytes. An omitted picture never enters the map, so it cannot become the reference. Only pictures that `fuente` gives are recorded, so a missing one still goes to `NoEncontrada`. Long names are listed before any lookup and never collide. `toCaseFolded` is the right fold if the reader folds the same way, and that is worth a look in the lookup code.

Other changes come with this. The enum gains `NombreRepetido`, with a comment saying an earlier name differs only in case and has different bytes. `Motivo` needs a Spanish message for it so the listing stays readable: "otra imagen tiene el mismo nombre con otras mayúsculas". The header comment on `ConstruyeArchivoColeccion` should also say that a name reading back as another picture's is left out.

For tests, the exact-bytes test keeps "B.png" but gives it "bbb", the same bytes as "b.png". It should still produce three directory entries. "B.png" becomes three bytes long, "a.png" shifts to `datos + 6`, the data reads "bbbbbbaaaa", and reading back yields both names with "bbb". The omission test gains a "BIEN.png" with bytes "7" against "bien.png" with "6". It must appear in `omitidas` as `NombreRepetido`, after the blank and long entries. The file must still read without failure, with the texts unchanged.